The dialog tests check the Japanese labels on the controls, but nothing checks that the dialog actually uses the Japanese face or that its layout follows the dialog template. A wrong font, or sizes that ignore dialog units, would still pass. Add a check that catches both.

The existing test only compares button texts such as "Wave保存" and "終了" and checks that IDC_PLAY has an icon. The dialog builds its controls from the template and scales dialog units by the dialog's font. If the wrong family is picked, for example because a fallback face replaces IPAPGothic, every geometry shifts with it and no test notices. So I want one test that pins the resolved family with QFontInfo, not just the requested font. QFontInfo reports what the font system actually chose, and that is the thing that matters here. QFontInfo needs its own include.

Then I build DialogUnits from the same dialog font and compare the dialog size and a couple of control rectangles against the template values converted with ToPixels. I pick the square IDC_PLAY button at the top right and the IDC_FRAME_TEXT panel along the bottom, which between them probe both axes near opposite corners. Computing the expected pixels through DialogUnits, and not hard-coding them, keeps the test independent of the exact font metrics while still requiring that the conversion is applied everywhere. This probably relies on the font being installed on the test machine, which is worth a look.